A few unit tests trip compiler diagnostics under stricter warning settings. One compares a pointer after it has been deleted, and another puts a gtest assertion in an unbraced if inside a loop. The suite should build cleanly while still checking exactly the same behaviour.

In FreeNotificationIsMutual, the test registers a heap-allocated Probe with subject.FreeNotification and deletes it. It then checks that subject.seen[0].first equals watcher. By then watcher is a freed pointer, so the comparison reads an invalid pointer value. Newer compilers probably flag that as use after free, and it is not a sound way to express the check. The address itself still matters, because the test wants to know that the subject was told about that specific object.

Comparing before the delete is not possible, since the notification only arrives during destruction. Copying the pointer into another pointer variable would just move the same problem. Instead I capture the address as a std::uintptr_t before deleting and compare it with the stored pointer converted the same way. That needs <cstdint>. The ASSERT_EQ that seen has size 1u stays as it is, so a missing or duplicated notification still fails. In a test in another file, EXPECT_TRUE sits in an unbraced if inside a for. The macro expands to its own if/else, so it probably triggers a dangling-else warning, and braces fix that.